The tests that put a simulated serial gauge on a pseudo-terminal still drive the test engine by hand on the test's own thread. They call channel assignment, test start and each automatic step directly on the graph. The application does not work that way: the view hands its device slots to an engine running on its own thread and reads the run back through snapshots. These tests should exercise that real arrangement over the gauge's serial protocol. Threading and hand-off problems between the view, the engine and a real-protocol device then show up in tests and not in the field.

Today `PtyRig` builds its own `CTestSession`, `CSimBuilding` and `CScriptedPrompts` and wires them into `CTestGraph1` through `SetEngineSeams`. Each test then calls `AssignGaugeChannels`, `StartTestSequence` and `AutoTestStep` in a bounded loop while `m_bRunning` holds, and reads `m_nPointCount`, `m_dBuildingPressure` and `m_ChannelConfig` straight off the graph. This proves the protocol works, but only with everything on one thread. Nothing checks that the engine behaves when it sits on its own thread behind the view's `CDeviceSlotsAdapter`, and that is the case that ships.

There is already an `EngineOnThread` helper for the building's own gauge, so I will build the rig on it. It only needs a way to take the view's devices in place of the building's gauge, while the simulated building stays the clock. I will add a small `UseDevices` on the helper that sets the seams before `Start`. That is cheaper than keeping a second, hand-made engine setup in this test. The short-test settings must now reach the run's `TestRunSettings` through `engine.Settings`, not through `graph.m_Settings`. So `SetShortAutomaticTest` gets an overload that takes `TestRunSettings`, and the old graph form forwards to it.

Reading results changes too. The thread owns the graph, so the tests read through `engine.Run()` snapshots and `engine.Data` for the pressures. The snapshot lacks the count of channels in use, so I will add `channelsInUse` to `TestRunSnapshot` and fill it in `MakeSnapshot`. The gauge-record check can no longer poke at `m_ChannelConfig` while the run lives on another thread. I will check the written gauge section line by line instead, after `ForgetGauges`. That pins down something worth having: the test's record of the gauge outlives the view letting the devices go.

The failure test used to flip the gauge's mode from inside the step loop, when `m_nStep == 1` and not on target. On a thread there is no such loop. I need a hook before each reading. The building-behind-gauge's `ReadChannels` will bump the building's reading count and call its `m_OnReading`, just as the building's own gauge does. The test sets `engine.onReading` to switch the gauge to silent or garbage at step 1 in the `Adjusting` phase. The messages may now arrive through the engine's prompts or through the scripted message box, so the rig gets a `ToldCommunicationLost` that looks in both places.

There are two edge cases. A run probably refuses a gauge whose battery reads low, and the check the view triggers would then stop the test, so the simulated gauge gets a battery byte for about 9 V. Teardown order also matters. Members are destroyed in reverse, so the ports, gauge and devices would go before `engine`. Its thread could still be touching them, so `~PtyRig` stops the thread first. `AStaleDeviceErrorIsNotReportedLater` uses the rig without ever starting the thread, and calls `SelectDevices` itself. That stays valid, and I will note it beside the line.

The tests should pin down the following. After `Start`, the snapshot reports one gauge and two channels in use. `RunTest(0)` completes one test with four points, at about 30 and 50 Pa above baseline. The gauge sees several auto-zeros and fan commands and ends with its fan at or below speed 40. After `ForgetGauges`, the gauge section still carries the serial number, firmware version, channel count and device type. When the gauge fails mid-run, two points remain, no test completes, no gauges are left, and the user is told communication was lost.